Creating a calculator is slow because most of its cost is building the unit catalogue from the built-in vocabulary, which produces the same result every time. Entering phrases into the phrase detector should be cheaper, behave consistently for duplicate phrases, and let the built catalogue be walked and reproduced.

Today `PhraseTable::insert` only reports success as a bool. `PhraseDetector::enter` therefore copies each multi-word phrase's first word into a fresh `std::string` key for `longest_from_`, and it does this before it knows whether the table accepted the phrase. The result is an allocation per multi-word phrase, and a duplicate phrase, which keeps its first value, still pays for that copy and the `longest_from_` update. I'll have `insert` return the table's own stored copy of the phrase, or nothing when the phrase is already present. The detector can then insert first, return early on a duplicate, and key `longest_from_` by a `string_view` into memory that lives as long as the table. Keeping `std::string` keys with the heterogeneous hash would still allocate. I still need to check that `store()` never relocates bytes when `grow` rehashes, because the views depend on that.

For a duplicate, `insert` must leave the table unchanged and return nullopt. `max_tokens_` should then move only when a phrase is actually entered. Callers that bind the bool result need a look, since `if (insert(...))` still compiles but plain bool assignment does not. Tests should pin four things. The returned view equals the phrase but does not point at the caller's buffer. A duplicate returns nothing and `find` keeps the first value. A duplicate multi-word phrase leaves `longest_from` alone. Lookups stay correct after enough inserts to force several grows.